The app model keeps its own full copy of every recording each time it loads the library, so a large library sits in memory twice, once in the store and once in the model. The model should share the store's records rather than duplicate them.

Today `applyLibrary` takes an `Outcome<RecordingListResult>` from `store->list()`. When the sessions differ, it builds a fresh `std::vector<Recording>` from them, so every record is copied into the model. The startup, stop and reload paths all go through `list()`. The recovery service also calls `list()` and gets copies.

I'll move these callers to a snapshot whose sessions are shared pointers to the store's own records. The model then wraps them in a list type that is compared and published as before. I'm not adding a copy-on-read cache in the model, because that would keep the duplication. `replaceRecording` has to change with it: it still builds a new list, since views may still hold the published one, but it swaps in only the one record. Tests that call `latestRecording` need to build that list type. The startup test should pin the sharing down: for each index, the model's record address should equal the pointer in a fresh `listSnapshot()`. Comparing by value would not show that the memory is shared.